A snap (Camera.snap or a session's snap) cannot be interrupted with Ctrl-C. For its whole wait it holds the camera lock with the interpreter lock released, so signal handlers never run until a frame arrives or the timeout passes. Snaps should notice Ctrl-C about every tenth of a second, put the camera back as a timeout does, and only then raise the handler's exception. Separately, dropping a camera object during garbage collection or at interpreter exit can hang for seconds when the camera no longer answers. Drop paths need a short overall time budget for device traffic.

Today this header holds interpreter_finalizing() and without_interpreter_lock(), which runs a body with the interpreter lock released unless the interpreter is finalizing. Callers elsewhere use nanobind's gil_scoped_release directly. A snap waits for its frame inside that released region while also holding the camera-state lock. That is why Ctrl-C is dead. Reacquiring the interpreter lock to run PyErr_CheckSignals while still holding the camera lock would risk deadlock against a thread that holds the interpreter lock and is waiting for the camera lock. So the rule has to be that no thread holding the camera-state lock ever takes the interpreter lock.

I am declaring wait_for_snap, which returns a SnapWait. It waits in slices of at most 100 ms with the interpreter lock released, and checks signals between slices. It is called with the interpreter lock held and no other lock. A raised handler exception is carried in the result, not thrown straight away, so the snap can stop acquisition first and then raise. While the wait runs, the busy slot and the session's snap lock keep other work out. The release helpers move to a shared interpreter_lock header, which other callers include in place of gil_scoped_release. The finalizing check probably lives there now.

For drops I am adding kDropTrafficBudget, set to 300 ms. The session close and the acquisition finish take a WaitLimit built from it, so a silent camera cannot stall garbage collection. Tests should pin down four things. A snap with a long timeout raises KeyboardInterrupt soon after SIGINT and leaves the camera stopped. A session closed from another thread ends a waiting snap. Dropping objects for an unreachable camera returns within roughly the budget. The stream ends when control is lost.